The memory test for oversized daemon replies only enforces the peak-resident-memory limit for the endless-stream case. For large but finite chunked replies, it only logs the peak. Both cases should enforce the limit, so that a regression in memory bounding for finite oversized replies fails the test.

Right now the test branches on whether `bytes` equals `FakeDaemon::kEndless`. Only that case calls `checkPeak` with the data tag and `peakResidentMiB()`. Finite sizes just print the peak through `qInfo` and verify `!ranAway`. The comment gives the reason: Qt 6.4's network thread keeps reading a chunked reply that the client throttles, so much of it can pile up before the 32 MiB cut acts. The comment also says this holds until requests run on sockets the client owns. Since the rest of this work moves requests onto the client's own sockets, that reason probably goes away, and the exemption can go too.

I'm removing the branch so every data row goes through `checkPeak`. I'm also dropping the separate `!ranAway` check. `ranAway` still ends the wait early, and a runaway should show up as a peak over the limit anyway. It still needs a look whether `checkPeak`'s threshold is suitable for the finite sizes as well as the endless one. The recovery check after this stays unchanged.